The usage text is inaccurate in two places. It describes the default data directory as $REELWRIGHT_DATA_DIR, else ~/.local/share/reelwright, and says nothing of XDG_DATA_HOME. It also lists only the long forms of help and version. It should match what the program actually accepts, so that users can trust it.

Right now usageText() says the data directory falls back from $REELWRIGHT_DATA_DIR straight to ~/.local/share/reelwright, and it offers only --help and --version. I want it to describe the XDG lookup, meaning $XDG_DATA_HOME/reelwright with ~/.local/share/reelwright as the usual fallback, and to list -h and -V next to the long options. The help text is the only place a user learns these rules, so a stale line there misleads them. The text is also shared: the new server binary prints shell::usageText() after a UsageError.

This only edits strings, so I need to confirm that parseCommandLine really accepts -h and -V and that the data-directory resolution really consults XDG_DATA_HOME. If either is missing, it has to be added in the same change. The continuation line has to keep the existing 18-space indent so the columns stay aligned. A test should check that the usage text names both short options and XDG_DATA_HOME, and that -h and -V parse the same as the long forms.